When the host loop idles with a lone Escape held back by the input decoder, it waits the full escape delay again instead of only the time that is left. The Escape key is therefore reported late. The loop should wake exactly when the held bytes are due to resolve.

Today WaitIdle caps its input wait at InputDecoder::kEscapeDelayMs whenever decoder_.Pending() is true. It does not look at when the bytes started waiting. If the Escape arrived partway through the delay, the wait still runs the whole delay, so the Escape resolves late. The cap is also wrong for a stale partial sequence. ResolveStale gives those kSequenceTimeoutMs, not the escape delay. The decoder already knows which wait applies and when pending_since_ms_ began. So I'll move the due-time logic out of ResolveStale into a shared ResolveAtMs, and expose a query that gives the milliseconds left from now. Keeping one source for the due time means the wait and Flush can't disagree.

The query returns UINT64_MAX when nothing is pending. That lets WaitIdle just take the minimum with the tick timeout. When the due time has passed it returns 0, and WaitIdle still clamps to at least 1 ms. Tests should pin down three things: UINT64_MAX before any bytes arrive, the remainder rather than the full delay partway through, and 0 exactly at the deadline.